When the plug-in starts without a display (offscreen) and no account is stored, the after-install check still tries to open the add-account wizard, which nobody can answer. On a headless first start, no wizard should open. The installer's request to show the wizard should be kept for the first start that has a display.

Today AfterInstallCheck works out whether an account exists, marks itself handled, and then, if the stored after-install flag is set and there is no account, calls StartAddAccount with the active window. Nothing checks whether the process can show windows at all. Run offscreen, that leaves an invisible wizard waiting for input. I want the plug-in to know whether it shows windows, set false when it runs offscreen. When there is no account and no display, it should open no wizard and leave the kAfterInstallWizard flag stored, so a later start on a desktop still honours it. Instead it prints a short hint on standard output naming the nuvex-account tool. It uses the copy next to the executable when that exists and is executable, because a build tree is not on PATH.

The test should switch window showing off, set the flag, and run the check. After a short wait it should find no wizard and find the flag still true.